Saving options goes wrong when PREFERENCES.INI holds lines that are not ours. These are comment lines, a group header missing its closing bracket, or a line with no "=". The save should still report "Options saved" only when both TAVLIN.INI and PREFERENCES.INI hold the new values, and it should keep the user's own lines in place. If PREFERENCES.INI cannot be written, for example because it is read-only, the save must not claim success. Both files must then stay exactly as they were, and no stray files may be left in the folder. Users hand-edit this file, so their edits must survive a save.

Options_Save writes two files: the start line in TAVLIN.INI and the preferences in PREFERENCES.INI. It then shows a single message box, "Options saved" when it worked and something else when it did not. The existing tests cover clean files. Nothing yet checks what happens when PREFERENCES.INI contains lines written by the user or by another tool. Along with this work, the reader in PreferencesFile is being taught to take every value it can read line by line. A header without its "]" still opens its group, and comments after values and values in quotes are handled. The save has to match that: it rewrites Tavlin's own keys and leaves every other line byte for byte. My guess is that the old path went through QSettings, which drops comments and may refuse or rewrite damaged files. That would either lose the user's lines or make the save's outcome disagree with the message.

The promise I want to pin down at the level of Options_Save is all-or-nothing. When the box says "Options saved", TAVLIN.INI equals kStartLine and Options_Load gives back exactly the wanted Preferences. When the box says anything else, TAVLIN.INI still holds its old bytes and PREFERENCES.INI is untouched. Both files have to stay in step. A save that updates TAVLIN.INI and then fails on PREFERENCES.INI would leave the two disagreeing, which is worse than failing outright. So the order of writes, and undoing the first when the second fails, probably needs a look in the save code as well as the test.

I make it a data-driven test with four rows. The writable rows are a leading comment, a header missing its bracket, and a key line without "=". The fourth row is read-only and has a comment. For the writable rows I check that the original first line still opens the file. That line is the comment, the broken header, or "[Optimisation]", so it shows the foreign lines were kept without tying this test to the exact output bytes. Those exact bytes belong in PreferencesFile's own foreignLines test. The save lambda returns 1 for "Options saved", 0 for another single box, and 3 when the number of boxes is not exactly one, so a double or missing message cannot pass.

The read-only row has a catch. Root ignores file modes, so on Unix I chmod the folder and files so that another user can work in them. I make PREFERENCES.INI 0444 and run the save through runUnprivileged, which gives an optional result. Where there are no file permissions and no second user, the row is skipped rather than faked.

Finally, after every row the folder must list only LANGUAGE.DRV, PREFERENCES.INI and TAVLIN.INI, including hidden entries. A save that writes through temporary or backup files must clean them up, whether it succeeds or fails.